The output settings panel is too big for the place it has to live. The main window gives it a strip of about 600 by 144 pixels, but the panel is laid out as six tall rows in two columns, with wide fields and long labels, so it gets clipped or pushes the window out of shape. Please make the panel compact enough to fit that strip, keeping every control and its behaviour. Choices in the drop-down lists must still be readable in full when opened, even if the closed boxes get narrower.

Today the constructor of TOutputSettings builds one QGridLayout with margins of 6, horizontal spacing 6 and vertical spacing 5. The profile row sits on top. Below it come five more rows of paired label and field: resolution with a nested width/height row, frame rate with keep-aspect, video and audio bitrate, channels with a nested volume row, and codec with output type. Columns 1 and 4 stretch, and row 6 takes the leftover space. MakeNumberBox sets a minimum width of 70. MakeList asks for 8 characters of minimum content, and cbProfiles asks for 30. Labels such as "Audio Quality:", "Audio Channels:" and "Output File Type:" are long. Six rows of combo-box height plus those gaps and margins do not fit in about 144 pixels. The two wide halves also crowd 600 pixels once the nested rows and long labels are counted.

The cause is shape, not any single widget, so shrinking fonts or wrapping the panel in a scroll area would hide the problem rather than solve it. Instead I will go from two groups across to three groups across. That leaves the profile row plus four content rows. Group one holds resolution, frame rate, video bitrate with its Kbps unit, and video codec. Group two holds width, height, audio bitrate with Kbps, and output type. Group three holds keep-aspect, channels, and volume with its percent label. I will drop the nested sizeRow and volumeRow layouts and put those widgets straight into grid cells, so the three groups line up. The profile row then has to span all eight field columns. The stretch weights become 5, 2 and 1 on columns 1, 4 and 7, so the picture group gets most of the spare width. The row stretch moves to row 5. Margins and spacing also get tighter, down to 4 and 2.

To make three groups fit in 600 pixels, the widgets must get smaller too. Number boxes will take a minimum width of 52, and lists a minimum content length of 5. cbProfiles drops to 20, which is still wide enough to tell profiles apart. Labels get shorter: "Audio:", "Channels:" and "Output:". Their neighbours give enough context that nothing real is lost. The object names stay the same, so anything that finds these widgets by name should keep working, though other code that looks them up still deserves a quick check.

Narrow combo boxes cut off their text. That is fine while closed, but the opened list must show whole entries. Refill is the one place where items are set, so after filling a list it will set the view's minimum width to sizeHintForColumn(0) plus a margin of 24 for the frame and scroll bar. Lists filled some other way would not get this, so I need to check that every combo box here goes through Refill. That probably includes resolution, frame rate, codec and output type, not just channels and keep-aspect.

One edge case is an empty list. sizeHintForColumn then likely returns a small or negative value, and only the margin is left, which does no harm. Another is a refill with longer items later on. Because the width is recomputed on every Refill, the drop-down grows to fit.

A test should build the panel and check that its minimumSizeHint fits within roughly 600 by 144. It should also check that every named control still exists. After a Refill with a long item, the drop-down view's minimum width should be at least that item's width.